The unpacking benchmark compares us with bsdtar and unzip only, and unevenly. The 50 MB entry runs in turns against bsdtar but times unzip separately, by best of three. The 2 GB entry faces bsdtar alone. 7-Zip is never measured. No case covers an archive of many small files, which is what most games ship. The "inflate alone" floor uses zlib rather than the inflate we actually rely on.

I want every case timed against all the common unpackers on the machine, in the same turns. The output should name the fastest unpacker and include a many-small-files case that can be run on its own.

The benchmark builds a 50 MB deflated entry and runs `CompareWithBsdtar`. That function alternates our unpack with bsdtar's into fresh directories and prints medians, every run, and optionally a stage's median next to bsdtar's. The unzip comparison goes through a separate `Time` helper, which reports a best of three instead of a median and is not interleaved with the other runs. So the two figures were taken under different machine conditions and with different statistics. The 2 GB case goes through `CompareWithBsdtar` only. 7-Zip is missing entirely, and all the data sits in one or two big entries, so per-entry overhead (opening files, headers, small writes) is never exercised.

I'll generalise the comparison rather than add more separate timings. A small table of peers (bsdtar, 7zz, unzip) holds a program name and a lambda that builds its argument list. `CompareWithPeers` keeps only the peers that `QStandardPaths::findExecutable` resolves, so a missing tool is skipped instead of producing "failed" noise. Each run then times ours and every available peer in turn. That gives every comparison the same machine state and the same median-of-five statistic, and `Time` can go. Output compatibility matters because the existing measure lines are probably parsed. When bsdtar is first and present, its line keeps the exact existing form, including `extra` and the ratio. The other peers get `<measure>_vs_<name>` lines, so the old `zip_inflate_50mb_vs_unzip` name becomes `zip_inflate_50mb_vs_unzip` from the same generated pattern. A comment line names the fastest peer by median, and the runs line lists ours/peer/... with a header naming the order.

There is an edge case here: with bsdtar absent, the stage comparison has nothing to be relative to. I'll print it only when a bsdtar median exists, and not divide by zero.

For the many-small-files case I need an archive of distinct entries. I'll change `Archive` to take a vector of packed entries and keep the old copies-of-one overload as a thin wrapper. I'll also pull the libdeflate level-6 packing into a `Deflated` helper, since both the 50 MB case and the new one need it. `SmallEntries` takes 320 slices of an 8 MB text, sized 2 KB shifted up by 0, 2, 4, 6 or 8 bits cyclically, so from 2 KB to 512 KB. Offsets are spread by a stride of 64 times a prime, modulo (text size − slice size), so each slice stays in range and the contents differ. It checks that `ZipExtractMatching` reports 320 entries. It runs in the default flow after the 50 MB case, and under a new `--small` argument on its own, the same way `--2gb` works.

The 2 GB stage currently measures zlib inflate with no checksum. That is no longer the honest floor if the extractor decodes through ISA-L, which it probably does now; that still needs a check in the unpack code. I'll rewrite `InflateAlone` on `isal_inflate` with `ISAL_GZIP_NO_HDR`, so CRC-32 is computed in the same pass. `inflate_state` is large, so it goes on the heap. The loop refills input only while compressed bytes remain, returns false on a read failure or a negative status, and, to avoid spinning forever on truncated data, fails when a call makes no progress before the final block. At the end it checks both the produced size and `s->crc` against the local header's CRC.

Verification, since this is a benchmark and not a test: run the default flow with all three tools installed and with some missing, and check that the bsdtar lines keep their format. Confirm the small case extracts exactly 320 files, that `--small` and `--2gb` each run only their case, and that `InflateAlone` returns true on the 2 GB archive and false on a truncated copy.